The system message box has to show the whole of a long message. Today a text like the warning about numeric pagers and non-numeric characters risks losing lines, or having them hidden behind the "Don't ask me again" check box or the buttons, in both the normal and the tall box. Every wrapped line must stay readable, and every button must stay below the text, inside the box and clickable. The tests should check this in place of fixed button coordinates, which would stop the box from growing to fit its text. They should also cover which icon each request shows.

The first message box test loops over the button sets with the icon always set to kIconInformation. For each set it counts the visible QPushButtons and compares each named button's position to a fixed point: a left edge in twips such as 2200, 1550 or 900, and a top of Twips(1500). It also checks the window title "Pagora - System Message". After the loop it builds a tall box with icon 0 and expects pic_Critical, a height of Twips(4350), cmd_Ok at Twips(3500) and the custom title. The second test sets an option text but no message. It checks that chkOption is Twips(2300) high when tall and Twips(300) otherwise, and that each visible button is the child at its own centre.

Neither test sets a real message, so nothing checks that a long text stays in view. The fixed coordinates are also part of the problem. If the box grows or shifts its buttons to make room for wrapped text, as it probably must, those exact positions and heights will break even though the box is behaving correctly. I want the tests to state relationships, not numbers.

I'm rewriting the second test around one long text. It is several sentences long and has a "\r\n" in it. The test loops over normal and tall, with and without the option, for YesNo, YesNoCancel and OkCancel. For the label I compute the wrapped bounding rect with fontMetrics().boundingRect, using Qt::TextWordWrap at the label's own width. The label must be at least that tall, and the text must be no wider than the label. A guard checks that the text needs at least six line spacings, so the test cannot pass just because the font makes the text short. Every visible button must start at or below the label's bottom, end within the box height, and still be the childAt its centre. When the option is shown and the box is not tall, the label must end above chkOption's top. I'm dropping the chkOption height check because its exact size is a layout detail the fix may need to change.

In the first test I drop the coordinates, the title and the tall-height checks for the same reason. I'm adding an icon to each case. Information, Question, Exclamation and Critical each map to their pic_ label, and 0 and 99 both fall back to pic_Critical. I find every QLabel whose name matches "^pic_" with a QRegularExpression and require that only the expected one is visible. That means adding the QRegularExpression include. I read the buttons from the four members cmd_Yes, cmd_No, cmd_Ok and cmd_Cancel, not from findChildren. Then I compare the sorted names of the visible ones with the expected list, so stray buttons and order don't matter. The unknown set 9 should still show only cmd_Ok.

The edge cases are the tall box, where the check box has its own height and I make no claim about label-above-option, and a box with no option, where only the buttons bound the text. Button sets of two or three wide also matter, because they may sit differently in width.

The layout code in Prepare still needs a look. It has to size lblMessageText for the wrapped text and move the option and buttons below it, and probably grow the box's height to match. That code, not these tests, is what actually keeps a long message in view.